The display benchmark times a full-screen capture in two places: once while alternating with scrot, and again while comparing captures with the text indexer idle against captures while it is reading. Each place has its own copy of the reset, start, wait and elapsed-time steps. If one copy changes and the other does not, the printed figures stop measuring the same thing. I want one timed capture used by both measurements, with the same printed results and behaviour as today.

In runOnDisplay, the scrot comparison loop resets `outcome`, starts a QElapsedTimer, calls `coordinator.captureFullScreen(0)`, spins `QApplication::processEvents()` until `outcome` is set, and pushes `nsecsElapsed() / 1e6` into `ours`. It then reuses that same timer with `restart()` to time the scrot process. Further down, the indexer section repeats the reset, start, capture and wait steps, then pushes the elapsed milliseconds into `busy` or `calm` depending on `reading`. The two copies measure the same thing, so keeping them identical by hand is fragile.

I'll put the sequence in a local lambda, `captureOnce`, that captures by reference. It resets `outcome`, times one capture until `outcome` is set, and returns the milliseconds. Both places push its return value. Because `outcome` stays the shared optional, the scrot loop can still check `outcome->ok()` and read `outcome->value()` after the call. The error handling and `lastPath`/`ourSize` bookkeeping stay as they are. A helper function taking the coordinator and outcome as parameters would also work, but a lambda next to the `outcome` declaration is simpler. Once the timer lives inside the lambda, the scrot timing needs its own QElapsedTimer. I'll start it just before `QProcess::execute`, so scrot's time still covers only the process run.

The lambda keeps the current edge behaviour. It still waits without limit if no outcome ever arrives, as both copies do now. The indexer's `setCaptureRunning` and sleep steps happen before the call, so the order in that loop does not change. There is no unit test for this benchmark. The check is that it builds, and that the printed names, such as the indexer idle line, and the medians look the same as before.